When the game ends while a bonus level's result screen is still counting up the goals, the count is cut off. The saved record and high score then keep only part of the win. The rest should land at once, and the medal and the full total should be saved, just as pressing OK would do.

This file tests CBonusStatistic2. It already covers OK leading on to the due trophy or the story map with the result saved, but nothing covers the game ending mid-count. The result screen adds its points step by step. If the main loop stops during phase 5, the stores probably save whatever the count has reached so far. The fix I have in mind is that RunGame, after the loop ends, calls g_pScreenManager->EndGame(). That call should settle a result still on screen the way OK does. The level and classic result tests get the same case.

I extend the existing bonus test rather than adding a separate one, because it already has the Dismiss, WinBonusLevel, OpenResult and RunToPhase setup. I open bonus level 1 and win it silver. I run to phase 5 and check that the count is still running, then call EndGame. The test should pin down that the saved record holds kLevelSilver and the full story score, and that the saved high score matches. I compute that total as the current story score plus 300 plus 500, since the level's own points are already counted in.